Each time the history window redraws a view measured in whole hours or days, it reads the archive's hour or day statistics afresh. A year is 8,760 hour rows, and this happens for three periods. Scrolling and zooming should reuse those statistics and only pick up new data once a newer point has reached the archive.

Today `OpenSource` wraps the archive in a bare `ArchiveHistorySource`. In `Redraw`, when `buckets.width() % 60 == 0`, `FillFromSource` asks that source for statistics over the three periods on every redraw, so each pan or zoom repeats the same archive reads. I want a layer that holds those statistics between redraws. The simplest form is a `StatsCache` that wraps the `ArchiveHistorySource` and is itself the window's `source_`. `FillFromSource` and every other caller then keep taking a history source unchanged, and the window only changes in one added include, where it builds the source and in the comment by the fill.

The risk is staleness. Cached rows must not hide points written to the archive after they were read. I plan to tie invalidation to `Latest()`, which the window probably already polls. When it reports a newer point, the cache drops what it holds. Otherwise it answers from memory, even after an outside write.

The test should pin this down with hours. Import every point but the last, call `Latest()`, and count the gusts in the final hour as 11. Then write the last point: the count stays 11 until `Latest()` runs again, and after that it is 12.